Sessions keep the client's address only as dotted text. That is no use once the server listens on IPv6 or dual-stack. Each session should hold its client's address in a form that data-connection checks and family decisions can use, so that IPv6 clients work.

Right now AddRequest copies the client's printed address into ipAddress and stops there. Other code that needs the client's address family has to parse that text again. That covers refusing PASV and PORT on an IPv6 session, and matching a data connection's source against the client. The server is moving to dual-stack listening, and OnAccept now hands over peer.text, which can be IPv6 text. So the session should also carry the address as a socket address, in the new clientAddress field. I fill it once, at creation, through AddressFromText with port 0, because only the host part matters.

The edge case is text that does not parse. I leave the family unset rather than failing session creation. A session like that then never has a data connection accepted as the client's, and IsIPv6 returns false for it. I note this in a comment. A test should pin down three things. An IPv4 client gets a non-IPv6 clientAddress. An IPv6 client gets IPv6 and is refused PASV. Garbage text matches no incoming data connection.